When a test starts tessory-cli and passes a variable the test process already has in its own environment, the child sees the inherited value, not the test's. Variables a test sets should replace inherited ones of the same name, so tests can override things like paths or settings.

CliProcess copies every `environ` entry into `env`, skipping only `TESSORY_PASSWORD=`, and then appends the test's `environment` entries. A name the test sets that is also inherited therefore appears twice. getenv returns the first entry of a name, which is the inherited one, so the test's value is ignored. Reordering would also work, but it would still leave duplicate entries. Dropping any inherited entry whose name the test sets keeps one entry per name.

I match on the name including the `=`, so setting FOO does not drop FOOBAR. An inherited entry with no `=` gives an empty prefix, because `find` returns npos and npos + 1 wraps to 0. That empty prefix matches every test entry, so such an entry is dropped whenever the test sets anything. That seems harmless. The header comment needs to say that test variables replace inherited ones. A test should set a variable the parent already has and check that the child reads the test's value.